A serial write with a write timeout can overrun that limit badly when the line keeps draining slowly but never frees enough room to finish. The timeout should bound the whole Write call, not each wait. Otherwise callers on sluggish links can block far longer than the limit they configured.

I don't have the body of TComm::Write in front of me. The symptom says the write timeout is probably applied per wait: each waitWritable call gets the full timeout again and returns once some room frees. So as long as the device accepts a few bytes now and then, progress restarts the clock and a large buffer can take far longer than SetWriteTimeout allows. The fix is to set one deadline when Write starts and pass only the remaining time to each wait. When that time reaches zero, Write gives up with -1 even if it has made partial progress. I prefer this to counting retries, because a retry cap still depends on how fast the device drains. I still need to check that a zero or negative remaining time never turns into "wait forever", and how the partial-write return value interacts with the -1 result.

The test needs a fake device that stays writable but drains slowly: each waitWritable sleeps up to 10 ms and frees 8 bytes, with writeRoom at 16. Writing 4000 bytes with a 100 ms limit could never finish in time. The test should pin that Write returns -1 and that the elapsed time stays under 600 ms, well short of a full drain.